Right now, "Create File for Secretary" writes the return file and offers to mail it even when some publishers in the group have no report for the month. A file sent that way is easy to send by accident. The secretary then gets an incomplete collection, and nobody told the overseer who was left out. Before writing the file, the program should stop and name the publishers who are still missing. It should ask whether to create the file anyway, and write it only on Yes. A complete group should go through as it does today.

Today `createReturnFile` calls `writeReturnFile(store_)` straight away. On success it hands the path to `offerReturnFile`, which asks about mailing, and then it calls `focusList`. Nothing looks at how many reports are still missing. I want a check at the very top. If `missingNames()` is not empty, I build the question from the `ReportsStillMissing` UI text, with the names joined by "; ". I show it with Yes/No buttons and a question icon. Any answer other than Yes returns to the list with focus restored and writes nothing. I put the check in the dialog rather than in `writeReturnFile`, because this is a choice the user makes, and the writer should stay a plain file operation. The names are in the same "Last, First" form the list uses, so they can be found there.

This breaks the existing mailing tests. Their groups of Anna Berg and Ben Cole have no reports, so the new question would be the first message and would take up their queued answers. Those tests are about the mail offer, not about missing reports. In the three of them I mark both publishers as reported for `kMonth`/`kSlot` with `{.shared = true}`. That makes the group complete and leaves what they check untouched. I do this in the builder, not by queueing an extra Yes. That way their message indices and counts stay as they are, and each test keeps testing one thing.

The new test uses three publishers and gives a report only to the second one, Ben Cole. The missing list is then Anna and Cleo, which checks both the file order and the separator between two names. It loops over No and then Yes. Each time it clears the messages, queues the answer and clicks `kCreateReturnFile`. The first message must be exactly "These reports are still missing: Berg, Anna; Dunn, Cleo\n\nCreate the file for the secretary all the same?" with YesNo buttons. After No, Group3.k19 must not exist and only one message may have appeared. After Yes, the file must exist and a second message must follow, which is the mail offer or its fallback. No comes first on purpose, because it proves that declining leaves nothing on disk before the Yes run creates the file.

The case where no secretary address is set still goes to `offerReturnFile` once the user says Yes. The existing tests keep covering that branch. I should check that the `ReportsStillMissing` text resource exists with one argument placeholder and reads as the test expects.